The expression tests keep a separate case struct for aggregate tests that duplicates the general evaluation case type, and the before-any-row aggregate test repeats its own evaluate-and-compare loop. This is part of a wider tidy-up of the test suite. The aggregate tests should read like the other table-driven expression tests, with the same checks and expected values as today.

`AggregateCase` holds just an expression and an expected string, which is probably the same shape as `EvalCase`. `OverTheRowsOfABand` builds its table from `AggregateCase` but then feeds every row through `aggregated`, so only the element type changes there. `BeforeAnyRow` builds a fresh `billContext()`, loops over its cases with `SCOPED_TRACE` on the expression, and compares `shown(...)` of the parsed and evaluated expression with the expected text. That is probably what `expectValues` already does for the plain expression tests. Once both tests use `EvalCase`, `AggregateCase` has no users left and can go.

Before I replace the loop with `expectValues`, I need to check that the context it evaluates against has the 明细数据 dataset, as `billContext()` does. Otherwise `SUM([明细数据."je"])` would fail for a different reason than "no row fed yet". I also need to check that it keeps the per-case trace. The expected values stay as they are: SUM, COUNT and AVG give "int 0" before any row, and MIN and MAX give "null". Pinning those down is the point of the test.

I am not merging the two aggregate tests. The band test has to advance `context.row` through each detail row, which a single evaluation helper does not do. Keeping them separate leaves that difference plain.